The GUI tests choose a line in a list box by calling setCurrentRow directly. A real user clicks the line, and the list boxes are moving to a widget that signals a user's choice separately from a programmatic row change. Tests need to choose lines as a user does so they keep exercising the real path.

The test support header already reads list contents through LinesOf, which uses findChild<QListWidget*> by name. The fixtures that choose a line reach into the list and call setCurrentRow themselves. The List8 and List6 helpers do this, as does the Notebook test on List3, and so does chooseChapter on List4. The benchmark now finds List4 as a widgets::ChoiceList and emits its chosen signal after setCurrentRow. That suggests the forms react to chosen, probably fired on a mouse click, and no longer to a plain row change. Calling setCurrentRow from the tests would then change the highlight without triggering anything.

I could emit chosen in the tests as the benchmark does. That would couple the tests to the signal name, though, and skip the click handling itself. I would rather send a real left click with QTest::mouseClick. It goes to the centre of visualItemRect on the viewport, after scrollToItem so that rows off-screen can still be hit. A null list or an out-of-range row should fail through ASSERT_NE and ASSERT_LT rather than crash. I also want an overload that takes a window and a name, for the fixtures. The test that matters is the Notebook one: clicking row 0 of List3 must fill the text box with the note's text.